When the app quits, or the app delegate is destroyed, while a token renewal started by a hotkey press or an opening is still waiting on the identity provider, that request keeps running. It can finish after nothing needs it any more, or after the delegate is gone. The renewal should stop at quit and at teardown. A hotkey press waiting on it should be dropped instead of carried out.

Today awaitRenewal starts a shared renewal task. Later presses and openings join that task while it runs. Its lambda captures only a QPointer to the AuthManager and calls getValidToken() with no way to stop it. handleHotkey waits on the renewal and afterwards checks only whether self is still alive. Nothing ties the request to the app's lifetime. In applicationWillTerminate, where the code already runs the event loop while it waits for the agent, the renewal can complete. The press then carries on into decideHotkey during shutdown. In the destructor, the in-flight request outlives the delegate.

I'll keep a cancel token as a delegate member and give a copy to the renewal lambda, which passes it to getValidToken. That overload needs a look, or needs adding, in AuthManager. I pass it a copy rather than capturing this, so the lambda never touches the delegate. I cancel at the very top of applicationWillTerminate, before the early return for a missing agent, and again in the destructor. After the renewal resumes, the hotkey coroutine checks isCancelled() too. A renewal that finished anyway after quit began then doesn't act on the press. Tests should pin down that quitting mid-renewal stops the request and skips decideHotkey, and that destroying the delegate mid-renewal doesn't crash.